The statements that create the Op_History protection triggers each spell out their own trigger names. The server form writes them literally, and the SQLite form builds them from the lower-cased change word. Any other code that needs to know these names has to repeat the spelling and can drift from it. The names should come from one shared place, so that creating the triggers and referring to them later always agree, on both engines.

Today historyTriggers returns one of two sets of statements. For the server it returns a plpgsql function plus two triggers named op_history_kept_update and op_history_kept_delete. For SQLite it loops over "UPDATE" and "DELETE" and forms op_history_kept_%1 from the lower-cased word. The result is two spellings of the same names, and neither can be reached by code that wants to check or handle the triggers by name. I want both branches to take the names from triggerNames(). Its order is fixed as the update trigger first, then the delete trigger, and I will note that in a comment at the call. The server statements get the names through arg(names[0]) and arg(names[1]). The SQLite loop becomes an indexed loop over a small array of change words, so that names[i] stays paired with the matching UPDATE or DELETE.

I am keeping the loop rather than writing out the two SQLite statements, because the loop keeps the pairing in one line. The statement text otherwise stays the same: the refusal message, FOR EACH STATEMENT, and DELETE OR TRUNCATE on the server. If triggerNames() does not return the same names as before, databases that already hold the old triggers need a look. Those are probably op_history_kept_update and op_history_kept_delete. A test should pin, for both engines, that the created triggers carry exactly the names triggerNames() gives, in that order, and that an update or delete on Op_History is still refused with the message.